On the GTK build, whfile URLs load nothing in the web views, so the file plugin's pages and media cannot reach local files. They should be served in every web view, with byte ranges and CORS, and without blocking the main loop on file work.

The GTK application host can present windows, add actions and capture a page once it loads. It has no way to answer a custom URL scheme, so a whfile request from a web view has nothing behind it. The platform-level ApplicationHost interface gains a serveFiles hook that takes a scheme, a FileSource, the work queue and the scheduler. Application::startup calls it with WHFilesystemURLProtocol before the first web view loads. GtkApplicationHost therefore has to implement the hook. I keep the implementation a thin forward to GtkFileScheme::serve rather than putting the WebKit registration in the host. GtkFileScheme already takes on the threading: it finds and sizes the file on the work queue and replies on the main loop with a bounded stream. The request-to-response rules stay in FileSchemeResponder, where they can be tested without the engine.

The edge cases belong to the responder and to GtkFileScheme: single ranges answered 206, unsatisfiable ones 416, malformed or multi-range headers falling back to the whole file, and HEAD requests and preflights sent with no body. Registration has to happen once per scheme, before the first load. The FileSource is held by reference and has to outlive the host. Application keeps it in m_fileSource, but I still need to check that the destruction order keeps it alive. The responder tests should pin down parseRange for "a-b", "a-" and "-n", the 416 case, and the CORS headers for file: and whfile origins.